The text-page benchmark always prints with the printer's default settings, so it cannot show whether substituting the printer's resident fonts for downloaded TrueType faces saves time or bytes. I want a benchmark that runs the same job with font downloading and with substitution, and compares the two.

Today `BenchPrinter::Open` calls `CreateDCW` with a null DEVMODE. Every DC it hands out therefore takes the printer's stored settings, and a benchmark has no way to set a per-job option such as `dmTTOption`. The least invasive fix is an optional `const DEVMODEW*` parameter on `Open`, defaulting to null, that is passed straight to `CreateDCW`. That keeps every existing caller unchanged. I prefer this to changing the printer's persisted defaults for each run, because a DEVMODE at DC creation is scoped to that one job and leaves no state behind between benchmark cases.

`PrintJob` needs the same optional pointer so it can pass it through to `Open`. I also want to move the counter reporting into a shared helper so the new benchmark reports exactly the same figures as `BM_TextPages`. The DEVMODE should set only `DM_TTOPTION` in `dmFields`, plus the spec version and size, so the driver merges it over the printer's own settings rather than replacing them. One thing still needs checking: the benchmark should confirm that option 3 really produces fewer font bytes than option 1 for the Liberation faces.